In the edit dialogs for clouds, spheres, cylinders and polygon prisms, the magnetization rows now sit beside the other rows. Their captions are jammed up against the unit column of the neighbouring rows, and the dialogs open too narrow for the wider form. The captions should have some breathing room, and each dialog should open wide enough to show all its text.

setupMagnetizationRows builds the susceptibility row, the three remanent rows (intensity, inclination, declination) and, when withVolume is set, the volume-per-point row. It does this through FormGrid, starting at firstRow, and it fills in the unit labels ("A/m", "° down", "° from north", "m³"). Placed beside the other columns, each caption starts right where the neighbouring unit label ends, so the two read as one. The simplest local fix is a left contents margin of 12 on each caption label. I also want the volume-per-point caption to get the same margin, after its numberRow call, so it matches the others whenever withVolume is true. This beats adding a spacer column to the grid, which would shift every column index.

The wider form outgrows the dialogs' old fixed minimum. So each setupUi for cloud, sphere and cylinder needs to call growToFitText after setupButtons. The prism editor test's expected minimumSize goes from 505×306 to 900×306, and that test should pin the new width.